The benchmark setup that opens a measurement database and puts the program's record list over it lives inside one benchmark source. Other benchmarks that need the same prepared list, with its indexes, units and locale, cannot reuse it. Make it shared bench support.

Today one benchmark file defines a local ListFixture struct in an anonymous namespace. Its constructor opens the database made by listFile(count), then creates the list and date indexes on the logger table when they are missing, the way the open-time upgrade does for older files. It loads the sensor units and builds a RecordList with a German locale and MinDateTime at 0. I want this next to listFile in the shared list-file support. The constructor moves there unchanged, but with qualified names: platform::db::IndexDef and workspace::RecordList. That is why the support file now needs evaluation/record.h.

The struct declaration with its members (db, units, ini, the two flags, list) probably goes into the list_files header. That header also needs the includes for those types, which I still need to check. The old benchmark drops its copy and picks up pelmora_bench::ListFixture with a using-declaration. The fixture's behaviour must not change, so existing benchmark numbers stay comparable. A build of every benchmark target that links the support library is the real check.